Saving a message body as RTF carries its own inline check for a missing rich-text store, with its own error text and code 91. Every path that uses the store should fail the same way when it is unset, so the check should live in one place, not be copied at each use.

Right now saveBody tests m_richText itself. If it is null, it throws Failure with "The rich-text store is not set" and code 91. Otherwise it calls save on the pointer with the RTF from richtext::writeRtf(m_document), "MSTXT", kTable, "RECORD_ID", the message id, kKeyKind and kRichTextFormat. That guard belongs to the store, not to saving. If other code loads bodies through the same pointer, it either repeats the check or skips it, and the messages can drift apart.

I am routing saveBody through a bodies() accessor that returns the store by reference and does the null check. That way every caller gets the same Failure and none can forget it. The save arguments stay exactly the same. I still need to confirm that bodies() throws the same message and code 91, so callers that look for that code keep working. I also want to see whether other uses of m_richText in the controller should move to the accessor. A test should call saveBody with no store set and assert the Failure text and code. It should also check that, with a store set, save receives the same table, key column and format as before.